The command-line `analyze` prints one tempo and one gap and nothing else. It gives no sign that the music could just as well be charted at half or double that tempo, how sure the analysis is, or that the tempo changes partway through. Scripts that read the `bpm:` and `gap:` lines must keep working unchanged. The other plausible tempos should go to standard error. On request with `--candidates`, every tempo should be listed after those two lines with its gap and confidence, best first. The CLI test should cover both modes.

Today `analyze` prints "bpm:" and "gap:" to standard out. It writes to standard error only when the outcome is a guess, so the existing CLI test expects stderr to be empty for a clean click track. The analysis result now carries a list of candidates with bpm, gap and confidence, and flags for tempo changes and octave balance. The CLI should surface those without disturbing the two lines scripts parse. So the plain run stays byte-identical on stdout, and every candidate after the first becomes an "also possible" line on stderr, prefixed with the music path. Adding the extra tempos to stdout by default would break any caller that reads the whole output, so that is why the listing on stdout only happens with `--candidates`. In that mode stderr carries no alternatives. Warnings about balance or tempo change could still appear on stderr, though not for a steady click.

In the CLI test, stderr can no longer be asserted empty in the plain run. Instead each stderr line must match the path followed by ": also possible: BPM GAP N%". I escape the path in the regular expression because temp directories can contain dots or other regex characters. For the `--candidates` run I check three things. Stderr is empty, and the first two stdout lines equal the old expected output exactly. The third line starts with "candidate: " followed by the chosen bpm and gap, which pins that the chosen tempo is listed first. I only check the prefix, because confidence varies and must not be hard-coded.

I also tie the two modes together. The number of candidate lines after the first should equal the number of "also possible" lines from the plain run, counted by newlines in stderr. That count assumes the clean test tracks raise neither the octave-balance nor the tempo-change warning. If they ever do, the regex loop fails, which is a useful signal. The silence case below stays as it is. The usage text and argument handling for the flag need updating alongside.